The real-browser dive tests keep their whole harness inside one test file. That covers the engine wiring over the bridge, socket and host program, the wait budget, the loops that collect tab URLs per browser family, the attempt counts and the scripted walk that leads a page through a list of addresses. The same loops are copied into several tests, and none of it can be reused by another test file. Move this harness somewhere other real-browser tests can share it, while keeping the tests' behaviour, timing and failure messages the same.

Right now the file defines a struct RealBrowserDive that wires a DiveManager to a real BrowserBridge, BridgeBrowserTabs for both families, a BrowserBridgeServer on a socket in a temporary runtime directory, LocalPages, and a set of in-memory fakes. It also holds the nine-minute waitFor budget, tabCount and landingRequests. Beyond the struct, several tests rebuild the same views by hand. There is a urls lambda that walks profiles, windows and tabs, written once in steerEveryWindowAndProfile and again in blockEveryWayASiteIsWritten. An attempts lambda reads distractionAttempts from currentSession, or gives -1 when there is no session. A free function chromiumTabsOf returns the tabs for Chromium. The biggest block is the address walk in blockEveryWayASiteIsWritten: a LocalPages::page handler that gives out the next address through /next?N only to the page served last, plus an offered helper that re-offers an address up to four times with a 30-second window each, because busy Chromium sometimes drops a navigation.

The problem is duplication and locality. Another real-browser test file would have to copy all of this, the include list here is long, and the walk is hard to read inside a single test. I want one header that other tests can include and that owns the fixture and its helpers.

So I am moving RealBrowserDive into a shared header in the test namespace and giving it a few small accessors. tabs(family) returns every tab across profiles and windows, and it replaces chromiumTabsOf. tabUrls(family) is built on top of it and replaces the urls lambdas. attempts() keeps the -1 behaviour when there is no session, since the steer test waits for attempts() == 2 and the final check compares against visits.size(). pageRequests takes a host+path string such as "unrelated-shop.com/ok", so it probably has to compare r.host + r.path, which is how the old requested() string was formed. tabController(family) replaces the static_cast ternary. The walk becomes an AddressWalk object built from the fixture, the visits and the unrelated address. Its run(browsers, family, mode) returns an empty string on success and a fault message otherwise, so the test keeps a single ASSERT with the same diagnostic content. I chose a returned message over asserting inside the helper because gtest ASSERT macros cannot be used inside a non-void helper.

run has to keep every step the test does today, in the same order: routing through the local pages port, starting Chromium on about:blank and then opening the start tab (because headless Chromium holds back its first navigation while the extension's rules load) or starting Firefox directly with the start page, waiting for the start URL to show up in the tabs, and only then starting the edited dive with the Pomodoro config. After that it waits for steeringAnswered before the first visit, releases visits one at a time, and finally releases the unrelated address. The check that only the page loaded last gets an address must stay, and so must decrementing handedOut only when the drop is confirmed; otherwise a visit that was merely slow would be counted twice. One detail needs care: the mode, with tabLimit 20 and kWrittenSites, is still built in the test and passed to run. The server still listens before RealBrowsers is constructed, and the test still does that before calling run.

The build also needs attention. HALVANE_BROWSER_HOST and the other path macros are used in paths(), and those definitions now move to the header, so the compile definitions and the include path for real_browser_dive.h in CMakeLists probably need a look. The file itself keeps QLocalSocket and now includes QUrl. QTest::qWait is still called in this file, so the header has to pull in QTest.

The existing tests are what pin this down, and they should pass unchanged: one count per visit, zero blocked page requests, exactly one load of the unrelated site, the unrelated URL visible after a refresh, and the sorted blockedSites list. The steer and huge-address tests cover tabs() and tabUrls() across several windows and profiles, and the twelve-hundred-tab test covers tabs().first() being about:blank.